The JSON listing (`-l --json`) cannot always be parsed by strict JSON readers such as jq. Some names are written as lone `\ud8xx` or `\udcxx` escapes, which are not valid Unicode. This happens for an item whose Windows name holds an unpaired surrogate, and for a container path whose bytes are not UTF-8. Every listing should parse as valid Unicode JSON. No information should be lost either: scripts must still be able to recover such a name exactly, while names that are already valid Unicode should look the same as they do today.

Today `CListingPrinter::JsonEscape` writes two kinds of character as a `\u` escape in the surrogate range. One is a lone UTF-16 unit from a Windows name, and the other is a host byte that is not UTF-8. It maps the lone units through `LoneUnitOf`, and its control check sends anything in 0xD800..0xDFFF to the escape. The comment says this is how surrogate-escaping readers take such bytes back. The result is a string with unpaired surrogate escapes, which strict parsers treat as invalid. So the document is only readable by lenient tools, and the listing is meant to be read back by scripts.

I could keep the escapes and hope consumers cope, but that fails the tools people actually use. Instead I will make the `path` string always valid by putting U+FFFD, escaped as `\ufffd`, wherever such a character stands, and put the exact form in a separate member beside it. `JsonEscape` gets an optional `bool* exact` out-parameter that turns false when a substitution happens, so existing callers keep working unchanged. A new `JsonPath` builds the whole `"path"` member. Only when the name was not exact does it append the extra member, and what that member holds depends on the path's kind.

For a host path, that member is `pathBytes`: the raw bytes as hex text, taken from `ToUtf8` of the path. For an item name it is `pathUtf16`: the array of UTF-16 units from `ToUtf16LE`, lone surrogates included. The two forms differ because a host path is bytes and a Windows name is units. A unit like 0xDCFF in a Windows name must stay distinct from an escaped host byte 0xFF, so the check tests `IsLoneUnit` and `IsEscapedByte` separately. The final push also has to write the substituted `c`, not the original `wide`. The places that currently emit the container path and item names probably need to switch to `JsonPath`, with `hostBytes` set accordingly. I still need to check those call sites.

The test builds a container whose file name holds byte 0xFF. It has three items: one with a lone high surrogate mid-name, one with a 0xDCFF lone unit, and one plain name. The test asserts that no `\ud8` or `\udc` appears in the output. Then, if jq is present, it checks that jq parses the listing and returns the container's hex bytes. It also checks the exact unit arrays for the odd item names and `null` for the plain one, which confirms that valid names get no extra member.